The JSON helpers and the Json value type now live in the sys namespace, next to the PNG code and RgbaImage. This test file still calls them as unqualified json:: functions and refers to Json without a namespace, so it no longer agrees with where those names are declared. The two JSON reader tests should refer to the sys-qualified names. They should keep checking exactly the same behaviour: error positions, insertion order, forgiving lookups, indentation and replacement of bad bytes. That way the suite builds and keeps guarding the reader.

The two reader tests call json::parse, json::compact, json::string_or_empty, json::unsigned_or_zero, json::member and json::indented. They also build values with Json(...) and Json::parse. Both tests rely on those names resolving from the top-level namespace the file opens with. Other code in the project, such as the news parser, the release manifest declarations and the Mojang tests, now spells them sys::json and sys::Json. The PNG tests likewise use sys::png and sys::RgbaImage. So the JSON code now sits under sys. Unqualified lookup from the test probably no longer finds it, and the file fails to compile until it says where the names live.

I could add a using-directive or a namespace alias at the top of the file. That would keep the test bodies untouched. The rest of the project writes the full sys:: prefix at each use, though, including a test file that already uses sys::Json::parse and sys::Json(). Following that convention keeps the tests readable on their own and in step with their neighbours. A file-wide using sys could also bring in other names, such as the png helpers, and make lookup less clear. So I qualify every call site explicitly.

Nothing about expected values changes, and the checks are worth keeping exactly as they are. The failure table still expects a suffix such as " at line 1 column 5" for "[1, 2". Compact output must still keep key order zeta, alpha, n, f, big. string_or_empty must still return "" for a numeric member. unsigned_or_zero must still give 0 for -3 and 1.5, and the full 18446744073709551615 for big. member on a non-object must still yield null. indented must still produce two-space nesting. A lone 0xff byte must still be written as the replacement character EF BF BD. The error-message loop compares against error_text() suffixes, so that text is untouched as well.

I need to catch every reference, not only the json:: functions. That includes the bare Json type in the member and compact lines, and Json::parse used as the argument to indented. If one is missed, the build fails, so the compiler will flag any I overlook. Apart from this file, any other callers still using the unqualified names need the same treatment. The news code, release headers and Mojang tests already follow it. Whether anything else remains is something I still need to check across the tree.

No new test is needed, since this is a naming move and not a change in behaviour. The existing assertions already cover the reader's observable contract. Once they compile against the sys names and pass unchanged, that shows the move kept the parser's behaviour.